When a demo ends in a partial last frame, the structure check treats the cut-off frame as ordinary truncation even if its first byte holds an unknown frame type. A bad type byte should count as damage, with a problem message naming the type, however few bytes follow it.

The existing test cuts the last frame at each of its bytes and expects the structure to report the end of the last whole frame. That covers a genuine cut, but probably the scanner only validates a frame's type once it has enough bytes for the whole frame header. A partial frame whose first byte is already an invalid type is then reported as merely cut short. The type sits in the frame's first byte, so it can be judged as soon as that one byte exists, and a wrong value there means damage, not a cut.

I'll have the scanner check the type byte before it checks the frame's length or how many bytes remain. Other code may rely on the current order, and that still needs a look. The test writes 10 into the first byte of the last frame and keeps 1, 8 and 9 of its bytes. Each case must give DEMO_DAMAGED, and the problem text must contain "unknown frame type 10".